Facts about the box's 32 parameters are scattered today. Names, which ones are read-only, value limits, EEPROM links and the Keyboard Config inquiry list each live in separate places, and some numbers like 5 and 8 appear only as bare literals. I want one authoritative description of every parameter that the simulator, editors and command-line help all draw from, so these copies cannot drift apart.

The simulated box header defines kParamPlay and kParamFault as the literals 8 and 5. The protocol header's enum leaves those numbers unnamed, even though its name array calls them ZmFunc_Reserved_8 and ZmFunc_Reserved_5. The simulator source keeps its own private enum for some of the other unnamed numbers, along with an EEPROM link table and a MaxValue switch. The Keyboard Config inquiries are a hand-written list of numbers. All of this repeats facts the box defines once. I'm moving to a single parameter table in a new header, in which every number has an enumerator and a row holding its name, kind, limits and held field. The simulator header then includes that table and ties kParamPlay and kParamFault to the named enumerators instead of literals. Their values stay 8 and 5.

The simulator source has to take its read-only check and its range check from the table. It keeps a static_assert that NumberKeys' highest value equals kMaxKeys. The reply presenter, the editors and the CLI help all switch over to the table. Tests should pin down a few things: each row's number matches its index, the help text lists every parameter, and the simulator refuses out-of-range values and writes to read-only parameters exactly as it does now.